When the printer diagnostics query a print server that demands a password (HTTP 401), we cannot count on getting a clean explanation today. The query may stop to ask someone for credentials, possibly on a terminal, or end in some other state than the usual error. It should behave like the other failing servers: give no printer list, ask no one for anything, and report "the print server <path> answered with an error (Unauthorized)." This matters because the diagnostics run unattended, and an unexplained hang or prompt hides the real cause from the user.

The test fixture AnsweringPrintServer listens on a socket in a temporary directory and answers in a fixed way, chosen by its Answer enum: ClosesAtOnce, Garbage, NoPrinters, EmptyList and NotFound. In answerTo, Garbage returns bytes that are not HTTP, NotFound returns a bare 404 with no body, and the other cases build a real IPP reply from attributes. APrinterQueryWithoutAnAnswerSaysWhy starts one server of each kind, points the kestrim query at each, and checks the message that follows the shared unreadable prefix. The web server case already expects "answered with an error (Not Found)." What no case covers is a server that wants credentials.

With a 401, the client library behind kestrim probably tries to authenticate. It may call a password callback, and the default one may read from the controlling terminal. In an unattended diagnostic that is the worst outcome, since the run could block or print a prompt nobody sees. So the query should decline to supply a password and let the 401 surface like any other HTTP error, reported with its reason phrase. I still need to look at how kestrim opens its connection and whether it sets a password callback. Most likely it needs one that returns nothing, so the request fails instead of retrying. The message formatting for other HTTP errors probably needs no change if the status text is passed through as it is for 404.

For the fixture, I add a Password answer that returns "HTTP/1.1 401 Unauthorized" with a WWW-Authenticate: Basic realm="printers" header and a zero Content-Length. The header matters. Without it, a client may treat the reply as a plain error and never reach the authentication path, so the test would pass without covering the prompting case. I keep the reply as bare as the 404 one, with no body, so both cases differ only in status and challenge. I considered reusing NotFound with a different code, but a separate enum value reads more clearly and matches how each answer kind is named after what the server does.

The test then gets a sixth server. Its path must be non-empty like the others, and its case expects unreadable followed by "the print server <path> answered with an error (Unauthorized)." A comment on that case records that the query asks no one for the password, on no terminal either. The test's header comment now counts asking for a password among the errors that give no list. If kestrim did prompt, the case would probably hang or show a different message, so the exact expected text pins the behaviour down. Running it with a terminal attached would show a prompt more directly, but that is harder to arrange in the test.